Recording a sale does not follow the store's stock rule. With kckz set to keep stock above zero, a sale of more units than counter group 0101 holds is still stored and its stock goes negative. The item-entry stock check also ignores kckz and looks only at whether a product is sold then purchased. Both places should apply one rule. When the rule keeps stock above zero, a short sale is refused with a "库存不足" message and nothing is stored. Sold-then-purchased products, kckz "1" and products on a limited offer today stay exempt.

Today the item-entry check, CheckGroupStock, asks ProductFlags for f_Yxjj only. It skips the check when the product is sold then purchased or the quantity is not positive, and otherwise compares against tbGzkc. It never reads kckz from tbSysmsg. On the recording side, CheckProducts queries tbSpda only for f_Yxjj to fill soldThenPurchased. As far as I can tell, StoreDocument then books stock without comparing it to what the group holds. A stale or bypassed entry check therefore ends up as negative stock, even in a store whose rule forbids it.

I want the rule stated once. I'll put the subquery that reads kckz into a shared StockControlSql. A shared predicate, StockKeptAboveZero, will treat a missing kckz, or "1" after trimming, as the check being off, and will exempt sold-then-purchased products. The entry check will use this through ProductStockKept. Recording will compute it in the single query that CheckProducts already runs, rather than one lookup per line, and store it per line in Prepared::stockKept. The same query will count tbXsxl rows whose f_Ksrq/f_Jsrq span today. An offer product's shortfall may have been accepted through the offer at item entry, so recording must not refuse it. That means the entry check and recording differ on purpose for offer products. The refusal text goes into GroupStockRefusal so both places word it alike.

A few edge cases matter. kckz is one system value, so taking it from any row of the result is fine. Lines of the same product in one document have to be summed against the group stock, not checked one at a time; the "otherLines" part of the message is for that. Returns (quantity ≤ 0) add stock and stay unchecked. A refused document must leave nothing in the line tables. While StoreDocument is open I'm also changing it to write lines in multi-row INSERT statements. A long sale then needs its own test showing that every line keeps its order.

The timed fixture in the performance harness sells random products of 0101 without any stock for them. Once recording checks stock those sales would fail, so it has to upsert a little stock per chosen product, outside the timing.

The test should go through the kckz values and product kinds with the stock reset each time. Under "0", one unit of 100008 with one in stock passes the check, is stored and leaves 0. Two units fail the check, are refused with "库存不足", store nothing and leave 1. 100006 is sold then purchased, passes and leaves its stock at 0. Under "1", two units of 100008 pass and go to -1. The offer product 100005 fails the entry check but is stored anyway and goes to -1. Each case should also check that the other products' stock is untouched.